The struct that describes one command-line option, holding its long name, value name and help text, is called TOptionSpec. Its lookup helper is PatientOptionSpec. In the code that uses them, "spec" reads like a loose specification and not like the fixed definition of an option that the shared table really is. Rename the type and its lookup so the names say they are option definitions. Update every caller in the command-line tool, the evaluation command, the GUI entry point and the tests. Behaviour, option names and help text must not change.

Today the shared header declares a struct TOptionSpec with Name, ValueName and Help. It also declares a constexpr array PatientOptions of these, plus DecimalSeparatorOption, and a constexpr accessor PatientOptionSpec that indexes the array by TPatientOption. In this file, PatientCommandOptions builds Qt options from the table and marks the parameter option as required by comparing names. PatientOptionText and ReadPatientOptions look options up by enum to read values, test --fixed and build error messages that start with the command prefix followed by "--" plus the name. The problem is only the naming. I am renaming the type to TOptionDef and the accessor to PatientOptionDef.

I am doing a plain rename and not adding an alias for the old name. An alias would leave two names for one concept, which is the confusion I am trying to remove. Every use sits inside the project, so a compile error will point to any caller I miss. Touching each reference is then cheap and easy to check. Beyond this file, the rename has to reach the QtOption helper, the OptionHelpText declaration and definition, the MeasureOption and DecimalSeparatorOption constants, the eval option loop, the GUI main with its HelpOf helper and local loop variable, and the PatientOptions test. A search for any remaining "OptionSpec" in the project is still worth running afterwards.

No logic changes. The required-flag comparison, the error-message prefix and the lookups by poFixed, poSex and poParameter keep their meaning. For tests, the existing HelpAndNames test just needs the new names. It should keep checking the required help text for the parameter option, the height help text, that fixed has an empty ValueName, and that names are unique with non-empty help. If it still builds and passes, the rename changed nothing visible.